The seat picture's painting code is harder to follow and change than it should be. The test for whether a seat lies plainly outside the part being repainted (worked out in twips, with a pixel of slack either side for rounding) is written out twice: once in the coloured-only path and once in the bordered path. Its four bounds are passed as loose floats through the coloured-only painter. The bordered loop also still checks whether borders are on, though it only runs when they are. I want this tidied so both paths share one test, with nothing painted differently.

Today paintSeats turns the exposed rectangle into an aligned pixel rect, part. It picks its seats either from the nearby grid cells or from the whole of m_stack. It then works out minX, maxX, minY and maxY in twips from part, using (left − 1) and (right + 2) times TwipsPerPixel, and the same with top and bottom. Without borders it hands those four floats, along with part, to paintColouredSeats. With borders it loops itself. Both loops then repeat the same comparison: the larger of left and left + width, and of top and top + height, against the minimums, and the smaller against the maximums. A seat that fails it is skipped before its pixels are worked out.

The duplication is the real problem. The comparison is subtle. It uses min and max because width or height may be negative, and its bounds carry deliberate slack, so two copies can quietly drift apart. The signature of paintColouredSeats also exposes an internal detail as four positional floats that are easy to pass in the wrong order. The bordered loop carries dead logic as well. It tests `!seat.coloured && !m_borders` and later guards drawRect with `if (m_borders)`, yet it is only reached after the early return for `!m_borders`, so both tests always come out the same way.

I will move the test into one static member, plainlyOutside(seat, part). It needs only the seat, the part and TwipsPerPixel, not the instance, so static fits. paintColouredSeats then takes just the painter, the order and the part. I considered keeping the precomputed bounds in a small struct to avoid recomputing them for every seat. But the helper only does four integer multiplications and casts per call, which is trivial beside the pixel work it saves. Taking part directly also keeps the bounds and the comparison in one place, next to the comment that explains the slack. That comment moves from paintSeats into the helper, and the comment in paintSeats shrinks to say that large parts pass over seats plainly outside.

In the bordered loop the visibility check becomes just `!seat.visible`, and the border is drawn for every seat that gets past the intersection test. This matches what the old conditions did given how the loop is reached. The arithmetic in the helper is the same as before, the same int expressions cast to float, so which seats are skipped should not change. The later pixel-level checks, fillPixels with intersects on the coloured path and toAlignedRect on the bordered path, stay as they are.

The header declaration of paintColouredSeats has to change to the shorter signature, and plainlyOutside needs a static declaration. I'll add brief comments there: coloured seats are the only ones shown without borders, and the outside test works in twips on a pixel part. Any other callers of paintColouredSeats probably don't exist outside paintSeats, but I'll search to be sure.

A test should pin down that repaints come out the same with borders on and off, for small parts served from grid cells and for large ones going through m_stack. It should include seats with negative width or height, and seats lying just within and just beyond the one-pixel slack on each of the four sides. With borders off, uncoloured seats must still paint nothing. With borders on, every visible seat overlapping the part must get its outline, whether or not it is coloured.